The copier's tests only check the signal-to-noise figure on weak frames at 8 kHz. Recordings at 16, 22.05, 44.1 and 48 kHz go through filtering and decimation, and nothing checks that weak frames there are found, read right, and given a fair noise estimate. Several other cases are also untested: a stereo recording with the receiver on one channel only, a tone that drifts across a frame, and audio that stops partway through the last character. That last case must give '#', never a wrong letter. Each of these needs a regression test, and the generator needs a way to put the recording on just one channel.

Today `weakSignalLevel` builds six random frames at -10 dB, copies them with an 8 kHz `CwCopier`, and reads `copier.figures().snrDb` from inside the line handler whenever a beacon line arrives. It then checks the mean is within 0.5 dB of -10. That covers only one rate, and 8 kHz is the one path with no low-pass or decimation. At the higher rates, noise from above the band that the low-pass lets through folds into the band after decimation. The copier then thinks every symbol is less sure than it is and writes '#' for symbols it actually read right. That failure is just as bad as a noise estimate that is too strong, and nothing would catch it.

I'll make the test data-driven over the five rates, using two frames at -12 dB with seed 18. Each rate alone must land within 1 dB, and all ten frames together within 0.5 dB. I'll take the figure from each beacon line's own `snrDb` rather than polling the copier's figures during the callback. A second test, `weakFramesWrongSymbols`, uses the same copies and counts symbols in the twenty positions after "S KADRIN " that are neither '#' nor the symbol sent. At most one is allowed across all ten frames. Generating and copying at 44.1 or 48 kHz is not cheap, and both tests need the same copies. So a small `weak(rate)` helper builds each rate once and caches the sent frames and beacon lines in a `std::map` keyed by rate. The existing `copied()` helper gets split so that a `copiedLines()` returns the raw `CopiedLine`s at any rate. `copied()` keeps formatting the text with " (frame)", and `noiseGivesNoFrame` can then just compare `framesOf(copied(...))` to an empty list.

For cut-off audio, the copier must not settle the last character from only its first elements. The generator's `transmissions()[0].end` and `dotSeconds()` let me cut at exact dot offsets from the end of the last character. The frame ends in '7', which is 13 dots long. I'll cut at -11.5 (inside its first element), at -5.5 (key up inside the character), at -0.5 (inside the last element), and at 1.5 dots after it, which is before a letter gap could confirm it. All four must give the frame with its last symbol as '#'. A cut 16 dots after must give the whole frame. A call ending in 'Z' cut inside its last element should give "DE QX0Z#". A frame followed by a call must keep the frame whole and only mark the call's last character.

For one-channel stereo, the `channels` column becomes a string: "mono", "both of two" or "right of two". The third row sets `onlyChannel` to 1 so the left channel is silent. This needs the generator settings to carry `onlyChannel`, validated to lie from -1 to one less than the channel count. `writeFile` and the raw writer must zero the other channels, and the command line gets an `only-channel` option. Most copy rows share 8 kHz, 20 WPM and 800 Hz mono, so a small lambda will cut the repetition in `copies_data`.

`framesFound` gains a drift column. A row at -6 dB drifting 10 Hz/s, which is 200 Hz over the frame, checks that the copier follows the tone. The other rows set drift to 0.

One thing to watch: the `weak()` helper only plans and copies while `sent` is still empty. That way a repeat call costs nothing, and a failed plan leaves `frames` empty, so the size comparison fails loudly. The per-rate rows and the all-rates row share the cache, so the order the rows run in does not matter.